A run whose row feed is misconfigured, so it could never deliver anything, still ends with a success exit status. The only sign is the summary line. Scripts and schedulers then treat a broken feed setup as fine. Such a run should exit as failed, as a bad option already does.

At shutdown, Logger::Finish stops the recorders, ends the status line and calls FinishFeed, which returns nothing. FinishFeed asks the feed to finish within kFeedGrace, prints its messages and writes a summary line from the returned RowFeed::Totals. That struct already carries a misconfigured flag, but the flag only shapes the message. Finish never learns of it, so the exit status stays whatever the recorders produced. I'll have FinishFeed return a bool: true when there is no feed at all, otherwise the inverse of totals.misconfigured. The header declaration changes to match.

In Finish I downgrade only when status is still kExitOk. That way an earlier, more specific failure code is not overwritten. Plain undelivered rows should not fail the run, because the CSV files still hold them unless the run writes no files. Only the misconfigured case does. Tests should cover three cases: a misconfigured feed makes an otherwise clean run exit with kExitFailure, an earlier nonzero status survives unchanged, and a run with no feed still exits cleanly.